Drawing random fitting headline choices is a hot loop, and each draw is slower than it needs to be. After finding the block it falls in, a draw still has to consult the group tables of the first two lists before it can pick items, and the draw call itself cannot be inlined into its callers. Sampling should get cheaper per draw, with every fitting choice still exactly equally likely and the same items for the same seed and inputs. The block table's memory should stay roughly where it is today.

Today `Draw` takes one number below `count_`, jumps through `guide_` to a block, and walks forward to the one whose `end` is past the number. The `Block` holds only group indices `a` and `b` plus list 2's run, so it then reads `lists_[0].groups[block->a]` and `lists_[1].groups[block->b]` to get each first position and size. Those are two extra dependent loads into other vectors, probably cache misses on big tables. `Draw` and `PickFittingChoice` also live out of line, so each pick pays for a call.

I'll store each list's part in the block directly, as `a_first`/`a_size` and `b_first`/`b_size` next to `c_first`/`c_size`, so one block read gives everything to draw. Then `Draw` and `PickFittingChoice` can move into the header. I keep `a` because the per-first-group path of `Choice` still needs the first group's length to walk list 1's groups. That walk can go over the groups themselves rather than a `b_group` counter. `b` is no longer needed. The block grows from 24 bytes to about 40 with padding, so I'll halve the default `most_blocks` from 2^20 to 2^19. That keeps the table near its old size, around 20 MiB instead of 24, at the price of switching to the slower walking path sooner on large inputs. Storing group pointers would save no loads, so copying the four numbers is the way.

The constructor has to fill the new fields. The plain case is one block spanning every list, with firsts 0 and sizes the list lengths. Grouped blocks copy `ga[a]` and `gb[b]`. A per-first-group block carries a's part and zeros for the rest. The `size > 1` guards stay, so a size-1 part uses no random number and the draw sequence is unchanged. A test should check that drawn triples, for a fixed seed, match the earlier results below the block limit. It should also check that `Choice` and `ForEach` agree for all indices in plain, grouped and per-first-group setups, and that counts stay exact.